Finishing a stroke currently builds the list of changed cells through repeated growth and then copies it again to trim it. Large edits, such as filling a wide region, make this costly. The stored history step should be built once, at exactly its final size.

Right now `TStrokeRecorder::Finish` walks `Cells`, clears each cell's `Touched` mark and reads the new colour and level from the document. It then `push_back`s every cell that really changed into a fresh `stroke.Changes`. That vector reallocates as it grows, and `shrink_to_fit` ends with one more reallocation and copy. This was tolerable for pencil strokes, but a region fill or a sculpt pass can touch many cells, and every step pushed to `History` pays that cost.

I will compact the changed cells in place at the front of `Cells`, using a write iterator. The loop takes each element by value, and the write position never passes the read position, so overwriting is sound. Afterwards I build `stroke.Changes` once from `[Cells.begin(), kept)`, so its capacity is exact and no trim is needed. `Cells.clear()` then probably keeps its buffer for the next stroke. The keep condition stays the same: a cell is kept if its colour or level changed, or if its old look was not `Stamped`. Every touched cell, kept or not, must still have its `Touched` mark cleared. A test should check that the kept changes and their order match the earlier behaviour, that unchanged stamped cells are dropped, and that the next stroke starts clean.